The test audio source in our stream tests can only produce its numbered frames. We need it to be able to deliver silence on request without advancing its frame numbering. That way tests can check how the consumer handles silent stretches, and that the numbered sequence resumes correctly afterwards.

NumberedSource in the test file fills frames so that frame n carries left = k/32768 and right = -k/32768, where k = n % 30000 + 1. That makes the PCM of frame n exactly left k - 1, right -(k - 1). Each call appends the requested count to requests, honours any queued deliver counts, and advances nextFrame. The source has no way to hand back zeros. Silence is a distinct case in the consumer, probably around detecting or skipping silent input, and the tests need to drive it.

I'm adding a plain bool, silent, defaulting to false, so existing tests keep their behaviour. When it is set, the fill writes zeros and leaves nextFrame untouched, so the numbering picks up where it stopped once silence ends. Frame 0 already yields PCM 0 on the left, so silence has to be explicit rather than faked through the numbering. I'm assuming the callback still records requests, threads and user data while silent. A test should toggle silent mid-stream and check that the PCM after it resumes at the expected k - 1 value.